A take-over that finishes but leaves some rows with notes can only report this through an information box, or else as an error. That understates the problem. Users need a warning, with the warning icon, so a partly successful action stands apart from a clean success and from a failure.

Right now the message-box layer knows two kinds, Error and Information. `present` maps Error to QMessageBox::Critical and everything else to NoIcon. The take-over flow can call `inform`, but it has no way to say "done, but not all of it well". I'm adding a Warning kind to MessageBox::Kind and a `showWarning` entry point next to `showInfo`. `present` then picks the icon in three ways: Critical for Error, QMessageBox::Warning for Warning, NoIcon otherwise. I'd rather extend the enum than overload Information with a flag, because the presenter hook already receives the kind, so test presenters can tell the cases apart.

Other places need the same update. The test Screen's `texts()` needs a "W: " prefix. The benchmark's check should reject only Error, not anything that isn't Information, because a take-over with notes now gives a warning and is still a success. Tests should pin that a warning box carries the Warning kind and shows its text as plain text.